When a workstation that has no record yet of an FTP folder uploads over an existing file, the server can refuse the safe replace, and the operator agrees to overwrite directly, the upload finishes with a message that omits the empty test file the refused attempt left on the server. The operator should be told about every leftover, including those from that refused attempt, so nothing stays on the server unnoticed.

Today `cFTP::TerminarSubida` stores the leftover note in `aviso_` only when the upload succeeds. On failure, it only appends the note to `ultimoError_`. In `frmMainFTP::Subir`, the refused safe try fails and `ReemplazoInseguro()` holds. The operator is asked, and the direct try follows. The existing comment assumes the next try names the leftover again because its note stays. That holds for a workstation that already knows the folder. A workstation new to the folder, whose operator says Yes at once, never sees the note. It sat in an error text nobody shows, and the direct try does not repeat it. So the empty test file is named nowhere.

I will have `TerminarSubida` set `aviso_` whether or not the upload succeeds. The failure path still appends to `ultimoError_` as before. In `Subir`, I read `Aviso()` before the dialog and keep it as `avisoPrevio_` only once the operator agrees. `Transferir` clears that value, runs the transfer, and joins the earlier note with the current one. The joined text goes into the success message, and also into the error message when the direct try fails. That way the note survives a later failure instead of being dropped. The test removes the per-folder state, reconnects, and answers Yes at once. It checks that the completion message names a new empty file that differs from the earlier one.